The headers and sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and several declarations and expressions run past the line-length limit. Bring the schedule and image cache code in line with the house style so the formatter reports nothing and future diffs carry only real changes.

The MatchWeekSchedule header puts `public:` and `private:` at the left margin. Its constructor declaration packs http, baseUrl and paths onto one line that runs past the column limit the rest of the code seems to keep, which I take to be around 100 characters. The ImageCache header and the two source files have the same problems: one-line helpers such as `scheduleError`, long conditions in `tableOf`, `isValidBackendUrl` and `ImageCache::key`, and long lambda captures passed to `m_http->send`. This looks like output from an older formatter configuration, or code written before one was enforced. So the fix is to re-run the formatter with the current configuration over every affected file, not to hand-edit just the header.

Behavior must not change. Only whitespace and line breaks move, and the parameter order stays the same. In the header, access specifiers get a two-space indent and the constructor parameters re-wrap so that paths and clock share a line and mainScheduler goes on its own. There is nothing new to unit test. What should hold afterwards is that the existing tests still pass and a formatter check in CI reports a clean tree. Other files may need the same pass, and I should check them.